The check for whether two paths name the same file or folder is written twice: once for the mirror walk's folders and once, by hand, for option handling's SameFile. Both should give one answer from one place, so the copies cannot drift apart and either caller can rely on it.

Today the folder-listing header declares FolderIdentity and IdentityOf. IdentityOf opens the path with FILE_READ_ATTRIBUTES and backup semantics, then returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. SameFile does the same open with a raw HANDLE, closes it by hand and compares the three fields itself. Nothing in the identity is specific to folders, so I am moving it into the paths header as FileIdentity with a defaulted operator==. The volume becomes std::uint32_t so the header does not need windows.h. The implementation moves to the paths source file, which now includes Handle.h for UniqueHandle. It returns nullopt when the open or the query fails.

SameFile then becomes two IdentityOf calls on FullPath(…, true). When either identity is missing, it still falls back to EqualsNoCase. I am leaving FileIdOf where it is, because the walk compares ids first to avoid the costly volume query. Its comment will point to IdentityOf for the whole identity. MirrorWorker's WalkFolder and its root ids switch type, and the listing header includes Paths.h. A test should check that one folder reached through different letter case or ".." compares equal. It should also check that a missing path gives nullopt, so SameFile falls back to comparing names.